The fiscal document model class only answers two questions today: the model of a given document type, and the "model - description" text of a model. The screens need more than that. They need to turn a "model - description" text chosen in a combo back into its model record, and to list the model texts of a set of document types, optionally limited to certain book models such as "1,55". They also need the readable name of a document type, so that errors like a missing model for a sale's type can say which type is meant.

Right now the class has Consultar_ModeloNF_ByTipoDocto. It sends a select, opens the cursor and, if a row exists, reads it into atual_ with ML::le in the lenient mode. It then fills TipoDocumento from the mod_tipo_documento column through GetTipoDoctoByNum. Besides that there are only the getter Get_RegModeloNF and the static helpers: Get_DescricaoModelo, GetNumTipoDocto and GetTipoDoctoByNum. Nothing goes from a description text back to a record, nothing lists models, and no document type has a human name. The return-to-sale linking on the transfer screen builds a message like Modelo para nota tipo "…", so it needs such a name.

The new queries all read rows of the same shape, so I am pulling the row read out into a private lerModelo(). It does the ML::le plus the tipo-documento decode on Canal(), and Consultar_ModeloNF_ByTipoDocto is changed to call it. The new selects must therefore also carry mod_tipo_documento. I prepend it to ML::sqlSelect(tabelaModelos(), QString()) by cutting the leading "select " with mid(7). That is a little fragile, but it keeps the column list in one place.

For Consultar_ModeloNF_ByRegPdr I filter in C++ rather than build a where clause. Each non-empty field of the pattern (Descricao, ModeloLivro, EspecieLivro, ModeloSintegra, ModeloSped) must equal the row's value, and an empty field matches anything. The first match in table order becomes atual_ and clears the status. Running out of rows leaves kEof. This avoids quoting user text into SQL, and the table is small.

DecodeInfoModeloNF first clears the record. It splits on the first " - " and returns the cleared record if there is no separator. Otherwise it trims the left side as ModeloLivro and up to 100 characters after the separator as Descricao, then runs the pattern query. If the query fails it raises, so a caller cannot quietly get an empty model.

GetModelosNF_ByTipoDocumento turns the set of types into their numbers and adds a where mod_tipo_documento in (…) clause only when the set is non-empty. An empty set means every model. With no rows at all it reports kEof. The filter is split on commas and each item is trimmed and wrapped in commas. The row's ModeloLivro is wrapped the same way before the contains check, so "5" cannot match "55". An empty filter accepts everything. Matching rows go into the list through Get_DescricaoModelo, in table order.

GetNameTipoDocto is a static table of nine names indexed by the enum value. Anything outside the table raises an Exception. The header comment should say that the tenth type has no name; I should check that claim against the enum. The header also gains the declarations, <set> and <QStringList>. Tests should pin several things: the comma-bounded filter ("5" against "55"), an empty type set listing every model, and the first matching row winning. For decoding, a text without " - " should give an empty record, and an unmatched text should raise. GetNameTipoDocto should raise for an out-of-range type. The transfer-screen test already expects the "NF Venda ao Consumidor" wording.